Committing can fail partway: once a waiting vector is staged, a key's entry can still need to allocate before it learns that vector's id. The entry's vector list needs a way to set aside room ahead of time, and it must keep that room through a move, so commit can do this before any staging.

Today the entry's vector list holds one pair in place and moves to the heap at the second. Growth happens only inside push_back, which reallocates when it runs out of room. During commit, the entries learn the staged ids after staging has started. A failed allocation there leaves a vector staged whose entry never learns it. I want commit to set aside room in each entry before the first vector is staged, counting all of its key's vectors, so the later pushes allocate nothing. For that the list needs a reserve that grows only when asked for more than it has, and a capacity to observe it. The fault point CommitKeyEntries then belongs to the room-making step, and the unwind cases need updating for it.

The test should check that reserving n + 2 leaves the contents equal to std::vector, in both the in-place and the heap states. It should then check that a moved-to list still has at least that capacity and the same contents, because moves are where an in-place union tends to lose state.